Loading a saved GraphSAGE, hetero GraphSAGE or HinSAGE link predictor always marks it as fitted, even when it was saved before any fit. An unfitted predictor refuses to score because its encoder is untrained, but after a save and load the same predictor scores with untrained weights and returns meaningless results. A predictor that was never fitted should still refuse to score after a save and load, just as it did before the save.

Each `link_predictor_from_artifact` overload for the three GraphSAGE-family predictors copies the encoder, input dimension and edges (plus relation count or node types where relevant) out of the artifact and then sets `p.fitted = true` unconditionally. `check_link_fitted` only looks at that flag, so the load step undoes the guard the file's header comment describes: a never-fitted predictor becomes scorable once it has been saved and loaded.

The artifact carries no fitted flag, so I have to infer fittedness from what was restored. A fit trains the encoder and commits the edges only on success. So either a trained encoder, which `encoder.is_fitted()` reports and which the encoder records as a loss per epoch, or a non-empty edge list means a fit happened. I plan a small template helper in the anonymous namespace that ORs these two checks and works on all three predictor types, since each has an `encoder` and an `edges` member. In every overload I call it after `edges` is assigned. For the typed variants that means after `typed_edges` has converted them. I probably want the OR rather than the encoder check alone in case a fit that ran zero epochs still committed edges. Adding a new fitted field to the artifact format would also work, but it would change saved files for little gain.

Tests should save an unfitted predictor of each of the three types, load it, and assert that scoring fails with "model is not fitted". They should also check that a fitted predictor still scores after a round trip. I also update the header comment to say the refusal survives a save and load.